The scripted random source that tests use to fix dice rolls is written more verbosely than it needs to be. I want it tightened so the test helpers read cleanly, but tests that script draws and check seed and draw counts must behave exactly as before.

Today `ScriptedRandom` hands out queued raw values in order, then zeros. Seeding leaves the queue alone. `Push` appends an initializer list by passing its begin and end iterators to `queue.insert`. The `seeds` and `draws` counters are declared on separate lines. The header comment opens with "For tests:", which only repeats what the `vaskarn::testing` namespace already says. None of this is wrong; it is just longer than needed.

`std::deque` has an `insert` overload that takes a position and an initializer_list. Calling it with `queue.end()` appends the values in the same order as the iterator pair does, so `Push` can become one line. Merging `seeds` and `draws` into one declaration keeps both starting at zero. `drawsBeforeSeed` and `lastSeed` stay as they are. The comment keeps its meaning and drops the redundant prefix. Behavior does not change, so I need no new test. The existing tests that push values, re-seed and read `seeds`, `draws` and `drawsBeforeSeed` should still pass as they are.